Two small rules about channel plans are written out twice. The first is whether a location is one of the two LFE channels. The second is whether a bed channel is carried again by a dependent substream. Each copy lives in two separate places: the plan code, and the WAV ordering and panning code. The duplicates can drift apart, so the coded-channel "(bed)" labels and the panning of replaced bed channels could disagree. Each rule should be defined once and shared, with behaviour unchanged.

Right now `plan_locations` checks for the LFE by comparing `out.back()` against `kLfe` and `kLfe2` inline. The WAV-ordering code has its own file-local `is_lfe` that does the same thing. For the second rule, `coded_channel_names` has an inline `any_of`: an independent channel counts as carried again when some non-independent channel has the same location, and then it gets " (bed)". The panning code builds its `replaced` vector with an identical lambda. Nothing here is broken. It is the same rule written twice, and the label and the bed-only downmix have to agree on it.

I'll put a constexpr `is_lfe` in the detail header, so the other file can pick it up with a using-declaration. I'll also declare `carried_again(channel, coded)` there, taking a `std::span<const CodedChannel>` so both vector call sites pass straight through. That means the header needs `<span>`. The predicate stays exactly as it is now, including its edge cases. A dependent channel is never marked. A location shared only between independent channels is not marked. A test should pin the " (bed)" names and the replaced flags for a plan whose dependent repeats a bed location, and should check that `plan_locations` still moves the LFE to the end.